When a model file such as a glTF is given on the command line, the viewer imports it before the main window has been shown. The import's progress dialog therefore appears on its own, ahead of the window it belongs to, and it is not placed over the main window. The main window should be on screen and painted before such an import starts, with the progress dialog sitting over it. Starts that open only skin files, and batch runs, should keep their current behaviour: the window is shown only after the files are loaded.

At start-up the frame is created hidden, the command line's files are opened into it, and only after that is it shown. That order suits plain skin files, which load quickly. An importable model is different: it runs through the importer under a modal progress dialog. That dialog takes over the event loop while the frame is still hidden, so it appears before the main window and is not parented over a visible window. I plan to gather the opening of command-line files into one helper, openCommandLineFiles(frame, options), and declare it next to applyStartupChoices and applyLoadedChoices. OnInit can call it, and a test can call it directly.

The helper checks whether any file is a model that will be imported. The condition is that fileKindOf gives BinarySkin and isModelFile is true. It shows the frame early only in that case, and only when the run is not options.batch(). Showing the frame unconditionally would be simpler, but it would change the start-up of plain skins and put a window on screen in batch runs, which should not get one early. After Show, I call Update so the window is mapped and painted before the modal dialog blocks. Each file is still opened in order through frame.files().openFile. I assume openFile reports failures and carries on to the next file, but that needs a check. I also need to make sure OnInit's later Show does not misbehave when the frame is already visible.

The test builds a MyFrame the way OnInit does and confirms it starts hidden. It replaces the core's model importer with a stub that records three things: how many imports ran, whether the frame was shown at the time, and the parent of importProgress().dialog(). For a bent-cylinder glTF, I expect exactly one import, the frame shown, and the dialog parented to the frame. A second frame that opens a valid skin must stay hidden and end up with one herd. Both frames are destroyed afterwards.